When the player presses Start on the menu, the console log window is never actually built. Only a "Not built yet: CreateConsoleLog" placeholder line gets logged. Starting a connection should put up the real console window, so players see chat and messages once they log on.

Today the Start path in the menu reaches CreateConsoleLog, and it only logs "Not built yet: CreateConsoleLog". The menu test pins that placeholder line. I'm implementing the console window for real. CreateConsoleLog first clears any existing "ConsoleLogParent" under the root, then builds a new one. The parent holds a bordered rect, a LogDisplayComponent bound to the game console, and a drag grab. It also fills in the HUD layout bands. Clearing first matters because a second logon must not stack two windows.

Once the placeholder is gone, the menu test has to stop expecting that log line. Instead it should check that an entity named "ConsoleLogParent" exists after Start. That is the observable outcome, and better than asserting on a log string. The nearby tests that expect the other "Not built yet" lines also need updating where those pieces get built, such as the inventory display and toolbar slide. A new HUD test fixture enters a world to cover the console and HUD together.